The setup page tests each check several behaviours in one body. The cron test also checks what a new installation shows. The scheduler-control test runs stop, the cron refusal and start one after another, toggling flags between steps. When an early step fails, the later ones are never checked, and one step's state carries into the next. Nothing checks how long a saved text may be. I want one test per behaviour, and a test that over-long texts are cut to what their settings field keeps, with the referer cut shorter, so that rework of the save path cannot quietly change those lengths.

The setup tests now pack unrelated behaviours into single bodies. CronClearsTheSchedulerAndANewInstallationShowsTheDefaults first posts SHED=CRON and checks that cron mode is on and the scheduler is off. It then deletes vydata/vyvars.dat and asks again to see the defaults for a new installation. TheSchedulerControlStopsRefusesUnderCronOrStartsTheWorker does the same with three scheduler actions. It writes the fake vyrunner.cgi, stops the scheduler, sets kFlagCronMode to check the refusal message, then clears the flag and starts the worker. Each later step depends on the flags and files the earlier steps left behind.

This matters now because the setup code is being reworked. It is moving from reading form variables globally to taking a Form, and its text cutting is moving to lengths derived from the settings record. With the tests bundled, one regression hides everything after it, and the names describe a sequence instead of a behaviour. I split the cron test in two. CronModeSwitchesTheSchedulerOff covers the switch, and ANewInstallationShowsTheDefaultSettings covers the defaults page with its own missing vyvars.dat. The defaults page becomes a const local instead of a reused variable.

For the scheduler control, each of the three cases needs the recording vyrunner.cgi script. So I move its creation into a small fixture derived from SetupTest, whose SetUp writes the script after the base SetUp. I could repeat the writeScript call in each test, but a fixture states the shared precondition once. Because each test starts from its own fixture, the start test probably no longer needs to clear kFlagCronMode first. The cron test sets only the cron flag, and the stop test sets only the scheduler flag. The start test keeps the URL-encoded password redirect check.

The missing coverage is the text lengths. The setup code cuts the zone name by the field size less its NUL, and cuts the referer at a fixed 140 that must stay below its field size. The other texts should follow the same rule of field size less one. I post AEMAIL, EMLSEND and USRAGENT at 60 characters each and REFERER at 200. That is longer than any of them keeps, and none of them holds a control character, so formProblem lets the save through. I then compare the stored values in a single tuple: 49 for the admin address, 49 for the mail transport, 50 for the user agent and 140 for the referer. A single tuple shows every length at once when one of them drifts.

The edge case is the referer. Its kept length is not derived from its field; it has always been cut shorter. A test that only assumed "field minus one" would miss a change that lets the referer grow to its full field, so the comment above the test says so. The user agent comes out one longer than the two mail fields, and the test records that exactly instead of assuming they match.

I also rename SavingClampsTheNumbersAndKeepsNegativeOnes to say that zeros and small values go to their defaults while negative ones stay. Its body is unchanged, but the old name no longer says what it checks. Other files get similar splits and renames in the same pass, so these names follow the same pattern of one behaviour per test.